The date-of-birth picker's calendar pop-up has no test guarding whether it can be read. Its days, greyed days of other months, weekday names, weekend days, chosen day and month-and-year bar each need text that stands out clearly from its background. The chosen day must stand out from the days around it, the month bar must not look like a chosen day, and today must be marked. This matters more now because the calendar is about to be built and painted only when the user first reaches for it, so its look is easy to break without anyone noticing.

Today makeDatePicker styles the calendar as soon as the picker is built: it calls paintCalendar on picker->calendarWidget() right away. In the same step I am changing that, so the calendar is made and painted only on the first mouse press or key press on the picker. Nothing in tst_startup checks what paintCalendar produces. Once the painting waits for a user action, a test that only reads the palettes could pass or fail for the wrong reasons.

That decides how the test has to open the calendar. Calling calendarWidget() directly from the test would be the easy route, but it would skip the event the lazy hook waits for, and the test would inspect an unpainted calendar. So I reach the panel the normal way: choose COUPLE in cboVisitType and click picNext. Then I set dtpDob to Dates::Today() and send a real mouse click near the right edge, where the arrow sits, at width minus 6 and mid-height. QTRY_VERIFY waits for the pop-up to become visible. At the end the test closes the calendar's window so later tests start clean.

For readability I use the contrast ratio from the accessibility guidelines: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). This gives a value from 1 to 21. Each text element must reach at least 4.5 against its background. The days are checked against Base, the disabled Text colour (other months) against Base, and the header format's foreground against its background. The Sunday format's foreground is checked against Base, and HighlightedText against Highlight. The navigation bar, found by its object name qt_calendar_navigationbar, is checked with its ButtonText against its own Highlight. The chosen-day Highlight only needs 3 against Base, because it is a large block rather than text. The bar's Highlight must also differ from the days' Highlight.

One edge case worries me. If paintCalendar never sets a header background, headerTextFormat().background() is probably an empty brush, and its colour reads as black, so the weekday check would fail misleadingly. The same goes for a weekend format with no foreground set. I still need to check that paintCalendar sets all of these. It is also worth checking that it underlines today. The visible part of paintCalendar sets today's weight to bold, but the test asserts fontUnderline on dateTextFormat(Dates::Today()).

Other things need attention too. The test file probably needs includes for QCalendarWidget, QDateEdit, QTextCharFormat and <cmath> for std::pow; I need to confirm which are already there. The implementation file gains <functional> and <utility> for the std::function-based event hook. The hook is parented to a helper QObject named calendarOnFirstUse. That helper deletes itself with deleteLater after the first press, which also removes the hook, so painting happens only once. The test pins down the outcome a user sees: real clicks, real colours, the thresholds above, and today marked.